If the user presses refresh (restart) while a search for the signing device is still running, events from the old search still reach the form. They add stale devices to the list or change the status. The list and status should show only the latest search's results.

Right now `react` passes every search event straight to the form. That covers "pkcs11libsFound", "pkcs11libsNotFound", "QSCDFound" and "QSCDNotFound", whichever search they belong to. A restart sends a new "findPKCS11Lib", but the worker may still deliver events from the earlier search. Those events fill the token list or set a status that the new search never produced. Filtering by time or clearing on restart cannot tell old events from new ones. The worker answers each "findPKCS11Lib" with exactly one library answer, in order on one channel. So counting searches sent against answers received tells me which search is current. A library answer counts itself and only acts if the counts then match. Device events act only while the counts match. An answer nobody asked for should leave the counts alone.

Existing tests that feed "QSCDFound" or "QSCDNotFound" right after `gen_ui` now need a library answer first. A new test should drive refresh mid-search and check that the list, status and commands sent reflect only the last search.